The plist parser has a routine that encodes a Unicode code point as UTF-8 and appends it to a string. Nothing outside the parser's source file can use it. Other parts of the project need exactly this encoding, for example when writing strings back out, and would otherwise have to duplicate it. Make the encoder available to the rest of the codebase through a shared header. Parser behaviour must not change.

Right now `append_utf8` sits inside the anonymous namespace in this file, next to `is_bare_char`, `hex_value` and `utf8_sequence_length`. That gives it internal linkage, so no other translation unit can call it. The function itself is self-contained. It takes an output string and a `uint32_t` code and emits one to four bytes, depending on the code's range, starting with a single byte for values under 0x80. To share it, I'll declare it in a new `utf8.h` inside `namespace plist` and include that header here. I'll move the definition out of the anonymous namespace so it has external linkage in `plist`, and reopen the anonymous namespace straight after it for the helpers that stay private. I'm not moving the body into the header as an inline function. That would spread the encoding branches into every includer, and this file already owns the logic. A short comment at the definition will point to the header.

The header's signature has to match the definition exactly, `void append_utf8(std::string&, uint32_t)`, and the header needs `<string>` and `<cstdint>` so it can be used on its own. Each caller should probably get a look for whether it needs the private helpers too. The behaviour of `append_utf8` doesn't change, so parsing results stay the same. A test should call the encoder from a separate translation unit and pin down the byte output at each length boundary.